The command line's usage errors, such as "missing command", "unknown command 'cut'" or "extra operand 'c'", and the "Try 'skarvel-cli --help'" hint are fixed English strings. The rest of the program writes its texts in Russian and translates them, so these messages ignore the user's language. The CLI should word its complaints like every other text: in Russian as written, and in English, in coreutils' familiar phrasing, when the user runs in English. It should still give one line that says what is wrong, then the help hint, and exit with status 64.

Today `OptionComplaint` turns getopt's result into coreutils' English sentences. It builds them by joining strings: "option '…' requires an argument" or "unrecognized option '…'" for a long word, and "option requires an argument -- 'n'" or "invalid option -- 'x'" for a short letter taken from `optopt`. `ParseCommand` and `ParseCommandLine` return English literals for the other faults: the repeated or empty `--to`, a missing or extra operand, SIZE together with `--parts`, and a missing command. None of them go through the translation layer, so the language setting never reaches them. The test table in `WrongCallTest` matches those English texts one row at a time, and `kTryHelp` matches the English hint.

The cause is that these messages were written outside the project's scheme. Elsewhere the texts as written are Russian, and English is a translation; the part-size presets, for example, are marked `N_("640Кб.")`. One shortcut would be to leave the English literals and add Russian as the translation. That would make the CLI the only place where the source language is reversed. I wrap each message in `_()` and write it in Russian, with «» quotes. The catalogue's English entries then bring back coreutils' wording.

Messages that carry a word, an operand or an option letter should not be put together by concatenation. A translator needs to control where the inserted text falls. So I use `Formatted` with a `%s` placeholder: "лишний операнд «%s»", "неизвестный параметр «%s»", "неверный параметр -- «%s»" and the two "нужно значение" forms. To feed it, I make `word` a `std::string`, test it with `starts_with("--")`, and build `letter` once from `optopt`. One thing still needs a look: how `Formatted` handles an operand that itself contains a `%`. Extra operands come straight from the user, for example "лишний операнд «b.001»", so they can hold any character.

The hint line is printed outside this parser and now reads "Подробнее: «skarvel-cli --help».", so the code that prints it has to change as well. The translation catalogue needs an English entry for each new msgid, in coreutils' words. The same move to English touches other text: sizes shown in English switch to IEC units, which is handled in the size-text code and its header comments. The English forms of the CLI messages belong in a separate test that runs the program in English. That test probably should be the one named in the comment on `kTryHelp`, and it needs checking that it covers every row.

This test file runs the program under C.UTF-8, so it sees the texts as written. Every row of `WrongCallTest` now expects the Russian text, and `kTryHelp` expects the Russian hint. The rows should pin down the exact wording, including «» and the spaced "--" before a short option's letter, in every case. Those cases are no command, an unknown command, an unknown program option, split with no file, an unknown long and short option, `-n` with no count, `-n` together with a SIZE, `--no-manifest` given to join, `--to` missing, repeated or empty, and an extra operand for split, join and verify. The test name still requires one line and exit status 64, which guards against a translated string picking up a stray newline. I keep the comment on `kTryHelp` to say why Russian is expected here.